JPEG saving can only go straight to a path: the encoder streams into a file it opens itself. The map view rewrites its cached map image at every fresh rendering and needs control over how those bytes reach the disk, so it wants to rewrite the existing cache file in place. It cannot do that while encoding is tied to the file. I want a JPEG of a surface region to be producible as bytes in memory, with saving to a path still working as before. If writing fails, the message should name the file rather than carry an empty encoder message.

Today the path-based `SaveJpeg` first checks the area and then opens the target with `fopen` in "wb" mode. It hands that `FILE*` to `jpeg_stdio_dest` through `JpegWriteJob`, so libjpeg writes compressed data into the file as it goes. After `jpeg_destroy_compress` it closes the file. On any failure after opening, it removes the file and reports `job->errors.message`. Encoding and file handling are one operation, so a caller that wants the bytes, or wants a different way of putting them on disk, has no entry point. The map cache is that caller: it saves the back buffer region on every fresh rendering and wants the existing file rewritten in place.

I'll split out an encoder that returns `std::optional<std::string>`. In `JpegWriteJob` the `FILE*` becomes an `unsigned char*` and an `unsigned long`, which are the types `jpeg_mem_dest` takes, and the low-level `EncodeJpeg` calls `jpeg_mem_dest` instead of `jpeg_stdio_dest`. Keeping the pointer and size inside the heap-allocated job, not as locals, matters for the same reason the scratch vector lives there: the `setjmp` error path skips destructors and may clobber locals. The library mallocs the buffer and leaves it to the caller. So after destroying the compressor I copy it into the string only when encoding succeeded and the pointer is non-null, then `std::free` it in every case; freeing null is fine. When no string results, the encoder reports `CannotWrite` with the library's message. The area check moves into the encoder, so everyone gets "nothing to save" for an empty or oversized region. I could have added a second destination mode to the old function, but returning bytes lets the cache choose its own write routine.

`SaveJpeg` by path becomes a thin wrapper. It opens the file and encodes. It then does an `fwrite` and checks the full count, closes, and removes the file on failure. One consequence I accept is that the area check now comes after `fopen`. An empty area therefore creates the file briefly, then removes it and reports "nothing to save". Error text improves along the way. When encoding failed, the encoder's message stands and I don't overwrite it. When the bytes exist but the write or close fails, the message becomes "cannot write " plus the path. Before, a failing `fclose` was reported with the encoder's message, which is probably empty in that case.

Elsewhere, `childMap::SaveCachedImage` calls the encoder and writes through a new `platform::OverwriteFile`. That helper opens without truncating, writes with `pwrite`, then `ftruncate`s to the new length. If either step fails, the cache removes the file so a stale image isn't taken for current. The text `Dump` switches to the same helper, so it no longer depends on an open handle to decide whether to gather text.

Tests should pin down several things. The file helper must leave exactly the new bytes whether the old content was longer, shorter or empty, and it must fail for a missing folder. For the encoder, the returned bytes should decode back to the area's width and height. An empty area should give no bytes and a `CannotWrite` fault. Saving to an uncreatable path should report `CannotOpen` and leave nothing behind.